When a container activates the skin control in place, the control's window is created and becomes visible before the container has placed it. The control's own Show logic then runs against a window with no container rectangle and no known in-place site. The control should become visible only once the container has placed it, so that Show sees the real position and can ask its container to move it.

Right now ActivateInPlace builds the HostForm from the client site inline and hands a WindowedHost to owner_.AttachWindow. Only after that does it store inPlaceSite_, set inPlaceActive_ and call SetObjectRects. Anything that runs during attach, such as the control's Show asking the container for a rectangle, sees no in-place site and an unplaced window. So I set inPlaceSite_ before attaching. I make the attach leave the window hidden, then call SetObjectRects with the container's place. Only then does a separate owner_.ShowWindowed step run, and if it fails I return its HRESULT. If the attach itself fails, I reset inPlaceSite_ along with calling OnInPlaceDeactivate, so a failed activation doesn't leave a stale site behind.

Building the form out of the client site is useful beyond this path. SkinObject wants it at InitNew time for containers that set the client site first. So I pull it out into SiteForm, which returns null when the site has no form. SetObjectRects also has to route through owner_.PlaceWindow instead of moving the skin surface directly. A test should check two things: the window is not visible until SetObjectRects has applied the container's rectangle, and a failed AttachWindow leaves no in-place site set.